The AIO (lambda-emulation) configuration write never asks the change-record question before writing, unlike the other settings writes. It also reports a change record even when the module is not reported by the box, where nothing reaches the device. The write should ask first when the page is modified. A declined question should write nothing. A record should go out only for a write that actually reached the device.

Today BtBWriteLamEmulCnfClick calls Common->ChangeWritten(false) itself when there is no module or UI state. Otherwise it writes the grids and calls ChangeWritten(written) at the end, and it never asks the question. Other write roads, such as the OBD config write, the level-sensor default and the auto-calibration start, are moving to a TRecordedWrite scoped at the top. Each one asks through Ask() and closes with Report(). I'll do the same here, so the destructor's Report(false) covers every early return and I don't have to call ChangeWritten on each path.

The module's IsActive() tells me whether the box reports it. If it does not, the settings only stay on the page. So I ask only when toDevice is true, and I report written && toDevice. An inactive module then asks nothing and records nothing, and the question probably stays pending for a real write later. The modified flag comes from Logic->UIState()->Modified(), so an unmodified page is not asked. The test should check that declining means no frames and no record, and that a write the device refuses sends no record and leaves the question. A write that goes through should send exactly one record, after its last settings frame.